The parallel run-based path of the hash aggregate is undocumented and hard to read. The headers never say when input is cut into runs or in what order run totals merge. A comment and an offset variable name are unclear. Make the code explain itself without changing behaviour.

In `aggregate`, an input of rows longer than `kRunRows`, when the phase does not read states, is cut into runs by `cut_into_runs`. The first run's totals are bound to a variable named `first`. `aggregate_runs` then merges each aggregate's per-run totals into `merged`, using a `size_t first` as the running offset into `merged_group`. Reusing `first` for an offset right after `first` names a run's totals invites misreading. I am renaming the offset to `run_start`, since it is where each run's slice of `merged_group` begins. The comment explaining why state inputs skip the run path reads ambiguously, so I am rewording it to say that states hold one row per group of each input they come from.

The behaviour must stay identical: same merge order, same offsets. The header text should state that runs merge in run order, so a float sum adds each run's sum in turn, and that the cut depends on neither batch sizes nor thread count. Tests need no change. The existing aggregate tests, probably including any for float-sum order, should still pass.